The helper's uninstall command does nothing in this build: it returns at once and leaves everything in place. After running it, the background job is still registered and its job file is still on disk, the installed helper executable remains, the tavi block stays in the hosts file, and the loopback aliases the helper added are still on lo0. Uninstall should undo all of that and report success even when nothing was installed or some step fails, so a half-broken setup can always be cleaned up. It must never touch the source executable it was installed from.

Right now `uninstall_helper()` is an empty stub that sits beside other "not available in this build" placeholders such as `run_daemon`. I want a real `uninstall_helper(const Layout&)` next to `install_helper(const Layout&)`, with the no-argument version forwarding to `default_layout()`, and the stub dropped. Taking a layout lets the tests aim `launchctl`, `ifconfig` and the file paths at a scratch directory, as the install tests already do.

The order matters. I stop the job first with `bootout_service(layout)` so nothing rewrites the hosts file or re-adds aliases while I clean up, then unlink the job file. Next I write an empty tavi block through `write_hosts_block(hosts_path(), {})`, then remove the aliases, and last I unlink the installed executable and print the confirmation line. Every step is best effort: an uninstall that stops partway would leave the user worse off. That is why the function returns void and ignores unlink and ifconfig failures. A missing service (launchctl exiting 113) must not count as an error.

DNS caches should only be flushed when the hosts file actually changed. `write_hosts_block` looks like it returns an optional flag: empty on failure, false when there was nothing to change. So I flush only when the value is present and true. A hosts path that cannot be read or rewritten is skipped silently.

For the aliases I have no record of which addresses the daemon used, since its state goes away with it. So I walk the pool from index 0 with `loopback_address(k)` up to a fixed uninstall count and run `ifconfig lo0 -alias` on each, stopping early when the pool runs out. Both the hosts path and the pool start come from this process's environment, so `TAVI_HOSTS_FILE` and `TAVI_LOOPBACK` steer them. The count constant probably belongs in the pool header, and the helper source needs the pool and hosts headers included.

The tests need those environment variables set and restored around each case, so I'll add a small RAII `ScopedEnv` that saves the old value or its absence. An `Uninstall` fixture built on `ScratchLayout` always points `TAVI_HOSTS_FILE` at a scratch file, so the real system hosts file is never touched.

The tests should pin down these cases:
- With nothing installed and launchctl and ifconfig both failing, uninstall still prints the line, issues the bootout, tries 127.77.0.2 through .65 (64 addresses), and does not create the hosts file.
- After a real install, the job file and installed executable are gone but the source binary remains.
- A pool starting at .250 tries only .250 to .254, and a start of .255 runs no ifconfig at all.
- A hosts file containing the tavi block is reduced to its other lines and the two flush commands run between bootout and the aliases. A second run changes nothing and does not flush again.
- A directory in place of the hosts file is left as it is, and the rest of the steps still run.